The parameter structs for text clips and transitions are both called "spec" types, and every variable holding one is named `spec`. The word suggests a format specification or a test spec. What the object really holds is the clip the user asked for: text, motion, speed, colours, background picture and length. That makes the motion code and its tests harder to read than they need to be. Rename the text-clip and transition types, their header files, and the variables that hold them so the names say "description of the wanted clip". Rendering, JSON, error messages and output bytes must not change.

Today `TextClipRenderer` is built from a `TextClipSpec`. The constructor copies it into `settings` and takes the frame count from `frameCount()`. The static `prepare` first runs `check()` on it and fills a square background with `backgroundColor`. If `backgroundPath` is set, it loads the picture through `PictureLoader`, shrinks it once with `SamplingMode::Smooth` and paints it on. It then lays the text out as a ring or as a line depending on `isRing()`. `frame`, `slideOffset`, `secondsAt` and `layOutRing` read `kFrameMs`, `kMinPixelSize` and the `Motion` enumerators through the type's name. Everywhere the parameter is called `spec`, and the tests and CLI tests follow the same habit.

The need is naming, not behaviour. The type is a plain value describing what the user wants drawn, and the transition type plays the same role for transitions. I am renaming the text type to `TextClipDescription`, its header to `motion/TextClipDescription.h`, and the transition type to `TransitionDescription`. Parameters and locals that held a `spec` become `wanted`, which reads naturally in lines like `wanted.check()` and `TextClipRenderer::prepare(wanted, &renderer)`. The stored member stays `settings`, because that name already fits what the renderer keeps.

I considered leaving the old names as aliases so callers could move over gradually. I am not doing that. The types are internal to the motion code, its command-line tool and the tests, so every use can be updated at once. Keeping both names would leave readers wondering whether they are different things. A full rename also covers the qualified uses, such as `TextClipDescription::Motion::SlideLeft` inside the `frame` switch and `TextClipDescription::kFrameMs` in `secondsAt`, so no old spelling survives in this file.

I must keep everything observable fixed. The error strings in `prepare` stay word for word, including "the background picture %1 cannot be read: %2" and the text-cannot-be-laid-out message. In the description's own source, the `kMotionNames` table keeps "ring", "ring-cw", "left", "right", "up", "down", "stand" and "blink", so saved JSON and CLI arguments still parse. `fromJson` keeps its keys and only renames its out-parameter. The frame arithmetic must stay exactly as it is. That covers the ring turn at `speed * 18.0` degrees per second, the slide travel at `speed * 45.0` pixels per second, and the blink period of `4000 / speed` milliseconds.

Other places have to move with this file. The renderer's header needs the new include and signatures. The description's source file moves along with its header. The transition renderer and its description get the same treatment. The motion-clip tests, including the `textSpec` helper and the `using M` and `using K` aliases, and the CLI test's `sameBytesAsTheCore` need updating. The CLI, the build lists and any UI code that fills these structs probably need the new names too. I still need to search for every include of the old headers and any remaining `Spec` identifiers so nothing is left referring to them.

No new test is needed, because nothing new is meant to happen. The existing tests are the guard and must pass unchanged apart from the names. `textClipIsItsFramesConverted` checks that every motion renders to the same pictures and that moving motions really change between frames. `transitionIsItsFramesConverted` does the same for each transition kind. `sameBytesAsTheCore` checks that the CLI and the core produce identical bytes. If all three pass, the rename has not changed behaviour.